Sending MIDI output through the guarded output backend returns right away, before the driver has taken the message. A direct send returns only once the message is gone. Callers that send and then act, expecting the message to be out, now run ahead of the driver. Sends should behave like direct sends when the driver works. When the driver hangs, a send should still return to the caller after a short bounded wait.

Today GuardedOutput::send takes the shared lock. It refuses the message if the output isn't open or the driver counts as stuck. Otherwise it pushes a copy onto the call queue, wakes the worker thread and returns true at once. A close and an open go through the same queue, and only open waits, bounded by openWithinMs. So a send's return says nothing about whether the driver has actually sent. That differs from a direct backend, and callers that pace or order their output on send returning lose that timing.

I'll make send wait on the existing condition variable, bounded by a short fixed limit, until the worker has returned from this particular call. For that the worker keeps two counters, one bumped when a call is taken off the queue and one after the driver returns. At push time the send's ticket is the taken count plus the queue size. Its wait predicate is that the done count has reached that ticket. The worker already calls notify_all after each call, so nothing else has to change there. With a hung driver the wait simply times out, send still returns true, and the message goes out later, as the comment says. Close keeps not waiting. A test should check two things: a send with a working driver returns only after the driver received it, and a send with a blocking driver returns within about the limit.